When the librarian asks the synthesizer for one program and the user changes the upper bank before the answer arrives, the program goes into the bank shown at that moment, not the bank it was requested for. A host's automation can step the chooser's arrow even while the progress overlay covers it, so this happens in practice and overwrites a slot in the wrong bank. The answer should always land in the slot of the bank it was asked for. Also make sure a value sent by the hardware is held back only while a program for the editor is awaited.

Today, when the answer to a single-program request from the librarian arrives, `setSysexDataToSlot` writes it into `bankAt(upperFileIndex)`. The request remembers the slot but not the bank. Anything that moves `upperFileIndex` in between therefore redirects the answer. The overlay is supposed to block the user, but the bank chooser's arrow is a parameter, and a host's automation still reaches it. The result is that slot 9 of some other bank gets overwritten while the bank actually asked for stays untouched.

My fix is to take a key for the upper bank when the request starts and pass it along to `setSysexDataToSlot`. That function then looks up the bank by key rather than taking whatever is upper now. I could store the index instead, but the index is exactly what moves, and it can also shift whenever the bank list is rebuilt. A `PatchFile*` could be left dangling by a reload. A path key does not have these problems. It is built from the folders under the "Patches" root plus the file name, so it stays stable and tells apart two banks with the same file name in different folders. If the key is empty, the old behaviour stays and the current upper bank is used. If no bank matches the key, the function returns false and the answer is dropped rather than written somewhere else.

The existing test for a step or rename during a waiting librarian request needs more cases. It gets a paste in the grid and a bank change as extra cases, beside Program Up and rename. For the bank change, a second bank is opened first and named "Other.dvl". The bank that is asked for is named per case, so the two keys differ; if `openBank` gives them the same name, a lookup by name cannot tell them apart. After the request goes out, the test moves `upperFileIndex` to the other bank, as the arrow would. The assertions are that the answer fills slot 9 of the requested bank and does not fill slot 9 of the other one, that slot 41 does not get the answer, and that the editor's program name does not pick up "Slot Nine". The cases are keyed by int. The step case and the bank-change case get their own values, 0 and 10, beside `kRename` and `kPaste`. I still need to check that 10 cannot collide with those edit constants.

The test where the set of users changes while a request waits gains one more assertion, made under `mMutex`: the progress indicator and its Cancel button stay visible. Without that button, a request that stalls could not be stopped.

Holding back hardware values is related. During a request that waits for a program for the editor, a CC from the synth has to be held back so it does not disturb that program. During the all-programs request nothing goes to the editor, so holding values back only loses them. After a cancel, holding them back would silence the hardware for good. I want one table test that covers the current-program request, Program Up's part request, the all-programs request, and a request that was cancelled first. For each, it sends a CC on 0xB9, controller 74, and checks that `routed` holds zero messages or one. Each row ends with a cancel and waits for the transfer thread to stop, so the rows stay independent.

Alongside this, the job tests should pin down the paths where the wait might not close. A job ended by an exception must clear `programAwaited`. A cancelled search of all programs must leave no collector armed that would drop a later program into a slot. These failures are the ones that would keep values held back or send answers into the wrong place long after the request is over.